When a game's system database has no window settings, loading the choice window skin charges its failed reads to whichever script event runs next. That event then reports database errors it never caused. The choice window should quietly fall back to having no skin, and scripts' error counts should stay accurate.

Right now Game_ChoiceWindow::LoadSkin reads the skin name, the cursor name and the cursor frame count from g_SystemDB at type 10, entries 1 and 2. Each failed DB_ReadString or DB_ReadInt probably bumps the global g_DbReadErrors. That counter is meant to reflect script reads. In a game that never defines these entries, the engine's own lookups leak into the next event's tally. The message window's cursor load has the same problem, and I'm fixing it there in the same way.

I don't want to add a quiet variant of the read calls. Instead I save g_DbReadErrors before the three reads and restore it right after, before the skin is loaded. The missing values still come back as empty or zero. The existing clamp keeps cursorFrames at 1 or more, and an empty skin name should just fail to load. A test should run LoadSkin against a database with no type-10 entries and check that g_DbReadErrors is the same afterwards. It should also check that a script read failing afterwards is still counted.